A movie with no stored presentation and no pictures, such as a sound-only file, should come out as "no presentation" no matter how it is read. Today only the wrapping read reports that. The lower-level read that callers use directly returns success with nothing found, so those callers go ahead with an empty presentation. Both reads should report no presentation for such a movie.

At present `ReadInitDescription` runs `DoInitDescriptionFromMovie` and only afterwards decides there is no presentation. It does that when `m_guessPanoProjection` is off, or when the source list is missing or empty. `DoInitDescriptionFromMovie` itself reads the new-style description, falls back to `GuessProjection` when nothing is stored, and returns no error. Anyone who calls it directly, apparently including the `SetInitDescriptionFromMovie` path, never learns that a movie without pictures yields nothing to show. I want the empty-source decision inside `DoInitDescriptionFromMovie`. It should come right after the guess, while the untrusted access scope is still active and before the movie is closed. It should return `kNoPresentation` through `KS_TRACE_ERR` only when no error occurred and nothing was stored. Patching each caller would copy the check around, so I don't do that.

`ReadInitDescription` then shrinks to mapping the guess flag onto `kPresentationGuessed` or `kNoPresentation`. The new check reads `GetSourceList()` without a null test, so I still need to confirm a list always exists after `GuessProjection`. The header comment on `DoInitDescriptionFromMovie` needs the new return described. A test should build a sound-only movie and expect `kNoPresentation` with `foundData` false from the direct call. It should expect the same from `SetInitDescriptionFromMovie(true)`, and that the "No sources loaded for movie!" trace appears.